The test support sources are not formatted to one style. Some have one-line function bodies, some have lines longer than the others, and include blocks are ordered differently from file to file. Running the formatter over them produces churn, which buries real changes in review noise and would trip any format check. I want the test support code brought in line with the project's formatting style, with no change in behaviour.

In the process helper, `scramble`, `ProgramProcess::programPath` and `ProgramProcess::signal` are written as one-line bodies. The environment-copy loop in the constructor has its `if` and `push_back` on a single long line. The `<csignal>`, `<cstring>` and `<stdexcept>` headers sit mixed in among `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. These files were probably written without running the formatter. The sibling files have the same kind of drift: an unsorted `<condition_variable>`, over-long signatures like `sampleRowCounts` and `restoredCounts`, a long `mount(...)` call, and include blocks in a different order. The fix is to run the formatter over every affected test support file, not to reshape lines by hand, so the result matches the configured style and stays stable the next time it runs.

Nothing may change semantically. `scramble` must still return `cripto(bytes, 0)`. `programPath` must still join `DOVRA_BINARY_DIR` with "/backupdovra". The loop must still skip variables named in `env` as well as DISPLAY and WAYLAND_DISPLAY. `signal` must still call `kill(pid_, sig)`. Reordering includes is the one place formatting can bite. The POSIX and standard headers here should not depend on their order, but moving "support/firebird_env.h" ahead of the backup headers in one file probably assumes it is self-contained, so I will check that it still compiles on its own. To verify, the tests should build and pass exactly as before, and a second formatter run or format check should report no changes.